When I open an existing patient in the patient info dialog, whether to edit it or to add a progress, the examination date control does not show the date stored for that patient. Pressing OK without touching it then overwrites the stored examination date with whatever the control holds, so a record's date quietly becomes today. Dates that arrive from the service without leading zeros, such as "2018-10-1", should still be recognised.

The dialog should show the stored date and keep it unchanged when the user does not pick another one. A date the user does pick must be saved.

Right now the form's Accept writes `patient.PatientDate = DateText(input.date)` every time, whatever the mode. The birthday already has a helper, InitialBirthday, that parses the stored text, keeps it only for years from 1970 to 3000, and otherwise falls back. The examination date has no such helper, so the control most likely starts on some default rather than the stored value. Opening an old record in mode 1 or 2 and clicking OK therefore replaces its date. That is the bug: reopening a record to add a progress should not restamp when the patient was examined.

I'll add a static `InitialDate(const QString&)` beside InitialBirthday. It tries "yyyy-MM-dd" first, then "yyyy-M-d", because the service sends dates without zero padding. It applies the same 1970–3000 year window and falls back to the current date when neither format parses. The form stores the result in a member, `m_shownDate`, set in the constructor from `patient->PatientDate`, and the dialog sets its date control from it.

Parsing alone does not finish the job. If I only fed the parsed date to the control, OK would write it back through DateText, which presumably pads with zeros. "2018-10-1" would silently become "2018-10-01" even though the user changed nothing. So in Accept I write PatientDate only when the original record's date is empty or the chosen date differs from `m_shownDate`. Otherwise the stored text stays byte for byte. An empty original still gets today's date written, which covers new patients. I prefer this to always normalising the text, because rewriting data the user never touched is exactly the complaint.

There is one edge case. A stored value that is garbage, such as "yesterday", shows today's date. With the current condition it is kept as is when OK is pressed untouched, since it is not empty and the date equals what was shown. That is acceptable for now. I also need to check that the dialog side, meaning whatever builds the date control and the patient_form_input, reads the initial value from the form rather than from a fixed default.

The test needs a patient stored with PatientDate "2020-02-03" and checked through the sqlite CLI. It should confirm that both mode 2 and mode 1 show QDate(2020, 2, 3). OK with no change must leave the record and the database at "2020-02-03". Picking 2021-07-08 must be stored. The test should call InitialDate directly on "2018-10-1", "" and "yesterday". Finally, an unpadded stored date must survive OK unchanged. I'll also realign a trailing comment in the existing birthday test while I'm in the file.